The write-back fuzz harness decides what to do to each entity (which edits, where a run of extended data goes, how many copies, which number changes, whether to write twice or restore the handed-out chain) from single input bytes and the last byte. Those bytes belong to a drawing, so they are mostly fixed by its syntax, and the choices end up tied to one another. As a result many edit combinations are rarely tried. Any change anywhere in the input should lead to different, independent choices for each entity, so the fuzzer reaches more of the write-back paths.

Today WriteBack takes `last = data[size - 1]`. For each entity k it forms `pick = data[k % size] ^ last` and `edits = (last + k) % kEdits`. Everything downstream reads bits of that one pick. Bit 0 decides a second EntityWrite and bit 1 decides writing the handed-out chain back. PutInRun uses `pick % places.size()` for the place, 0x80 for the FUZZ_APP application and 0x40 for the 2.5 real. The copy count is `1 + (pick >> 5) % 3` and the copy source is `pick + 7 * k`. EditChain picks the changed number with `(pick >> 3)`.

There are two problems. First, the input is a drawing, so its bytes are largely forced: group codes, newlines, digits. A mutation that leaves the last byte and the byte at position k alone changes nothing about the edits, and the edit set is just the last byte plus k. Second, the fields overlap. The place index is taken modulo the place count, so it shares low bits with the twice and handed-out flags. The number index and the copy count both draw on bits 3 and up, and the copy source reuses the whole pick. Some combinations are therefore correlated or unreachable for a given drawing.

So I want the choices drawn from the whole input, and each field drawn from separate bits. I hash the full input with FNV-1a. That lets a one-byte change anywhere in the drawing reshuffle every entity's choices. For each entity I mix the hash with the index through a splitmix64 finalizer, then cut the 64-bit result into fields, disjoint but for the copy count: 3 bits for edits, 16-bit fields for place, copy source and number, a copy count of 1 to 3, and single bits for the four flags. A small Picks struct carries these, so PutInRun and EditChain take one argument instead of an unsigned whose bits each function interprets in its own way. I considered just spreading reads across more input bytes, but the drawing's structure still constrains those bytes, and hashing sidesteps that. Hashing does lose the fuzzer's ability to steer one choice through one byte. For a harness whose inputs must stay valid drawings, I accept that.

I also need the fields to stay non-overlapping. Edits is bits 0–2. Place is 3–18. The copy count comes from `(x >> 19) % 3`, which is not a clean bit field and depends on every bit from 19 up, so it overlaps copyFrom (23–38) and the fields above it. Number is 39–54, and the flags are bits 55–58. With edits now a 3-bit mask, the kEdits bound is no longer needed, and I drop it from the enum. The three edit bits still cover all eight combinations, as `% kEdits` did. The modulo by `places.size()`, `extendedNodes.size()` and `numbers.size()` stays. places always holds at least the end, and the other two are guarded by the empty checks that already exist.

The `k + 1` multiplier keeps entity 0 from reusing the raw hash. The golden-ratio constant gives each entity a distinct splitmix input. A zero-length input would have broken the old `data[size - 1]`. The hash loop tolerates any size, though whether WriteBack can be reached with size zero still needs a look at its callers.

For testing, the harness should still run each corpus entry deterministically, since the picks depend only on the bytes and k. I would check that inputs differing in a single middle byte produce different edit masks across entities. I would also check that over a corpus every edit mask, and both values of the twice and handedOutAfter flags, actually occur. The existing FUZZ_CHECKs on copies and answers should keep passing unchanged.